When someone types a plain number beyond the numeric range, such as 1E999, into a number box, the box refuses it by saying the text "is not a number". That is misleading. The message should instead say that the number in the named box is too large, in both German and English. Terms whose value overflows, such as 10^400, should still be refused as no number.

Right now feldzahlLesen puts every non-blank text that konstantenwertLesen cannot turn into a finite value into KeineZahl. So "1E999" gets the same "a1: „…“ ist keine Zahl." message as "abc". BlattZustand already has the wording zahlZuGrossText for a number that is too large. I want that wording to live next to Feldzahl, with BlattZustand delegating to it. A separate art, ZuGross, is checked before the constant read and applies only when the trimmed text is a plain number (klareZahl) whose comma-aware reading is not finite. I choose this over treating every overflowing value as too large, because a term like 10^400 is not a number someone typed. Negative cases such as -1e999 and forms like 1,5E400 must also land here.

Every test that expects "ist keine Zahl" for 1E999 has to change. That includes this polynomial test, where the one input "1E999" now expects zahlZuGrossText("a1") and the other inputs keep the old wording, along with the search, integral, tangent and Zahlfeld tests. The tests should pin the exact German and English texts, and should also check that 10^400 stays KeineZahl.